Several parts of the program (frame-folder capture, output path checks, locating the data folder) call std::filesystem directly, or mix it with raw rename calls, to check entries, create, list and delete folders. The filesystem work should live behind the project's platform file helpers, so those callers no longer depend on std::filesystem for it. Errors should keep coming through errno so the usual messages still work.

The platform files unit currently offers checks such as checkReadableFolder. Callers that need to know what sits under a name, or need to create, list or remove folders, reach for std::filesystem themselves and turn error_codes into messages. I am adding a small set of helpers: entryKind, linkTarget, makeFolder, listFolder, removeFile and removeTree. Each one except removeTree reports failure through errno, so callers can keep using fileError or strerror. entryKind uses lstat when links are refused and stat otherwise, and maps the mode onto file, folder, link or other. When the lookup fails it sets missing. It returns true only for ENOENT and ENOTDIR, so "nothing there" is a real answer and not an error. linkTarget and listFolder still use std::filesystem internally, but they copy the error_code into errno. makeFolder calls mkdir with 0777, which leaves the umask to decide the final permissions. removeTree is best effort and reports nothing, matching how the capture code already ignored remove_all failures.

The callers change with it. Capture start now retries on EEXIST. Replacement detection uses Links::refuse, and removal of the temporary folder goes through removeTree. The output path checks and data_folder's module lookups now use entryKind. Tests should check entryKind on a dangling link under both Links modes, ENOTDIR behaviour, and that errno is set after a failed listFolder.